The catalog screen and the shell hooks disagree on which drives count as network drives. When the last local drive in the INI file is a byte above 127, such as a Polish letter, the catalog can label drives "sieć" while playback treats them as local. One rule should decide this everywhere. The recording-extension check is also duplicated and should be a single shared rule.

Today the hooks' IsLocalDrivePath compares the path's drive letter with DyskOstatni as unsigned bytes. TKatalog::DrawPathLine and DrawInfoLine instead compare plain chars with `<=`. Where char is signed, a DyskOstatni above 127 becomes negative there, so every drive reads as networked in the catalog while the hooks call them all local. Recording extensions have the same kind of duplication. shell::IsRecordingPath, a declared catalog::IsRecordingPath and isRecordingExtension each repeat the .WAV/.MP2/.MP3 test, even though services already has IsRecordingName. I'll add IsNetworkDrive(letter, lastLocalDrive) to services, comparing unsigned bytes, plus IsOnNetworkDrive(path, lastLocalDrive), which goes through DriveLetterOf. The shell and catalog copies will go. PlayHook, the catalog draw code and the hooks' extension checks will call services directly. Taking lastLocalDrive as a parameter, rather than reading catalog::Settings inside services, keeps services independent of the catalog and easy to test.

The tests should pin the boundary: 'G' against 'G' is local and 'H' is networked. A lower-case "g:" path counts as local because DriveLetterOf upper-cases it. A last drive of '\xA5' makes 'Z' local through both functions. For extensions, any case should match, "X.WAV.DAT" should not, and neither should a directory named "A.WAV" holding a file with no extension. The existing hook and PlayHook tests should move to the services names.